When the database file is changed from outside the daemon, here by its timestamps being altered, the next append still takes a full preflight copy of the store. That copy is wasted work. The daemon holds the file open, so the append should check the whole store inside its own transaction and still be stored.

Today, once the file's timestamp shows a state the daemon never saw, the next append preflights it: the test expects at least one snapshot directory from "touched-1" and none from "touched-2". Because the daemon keeps the file open, it can verify the whole store inside the append's transaction rather than copy the store into a snapshot first. Keeping the snapshot path for external touches duplicates that check and costs a full copy. The fix is to stop treating an unseen file state as a reason to preflight and to prove the store inside the append transaction instead. The preflight decision logic elsewhere in the project still needs to be updated to match.

For the test, both touched appends should still reply with "replayed", which shows they are stored. After the touch, no snapshot directories should be created, so the per-append at-least-one expectation goes and the final zero check stays. I will update the comment to say why nothing is preflighted again.